Today a verification can only run the way the command line and the dialog have always run it. The options are set on one shared default engine, findings go only to the classic log, and the export's notices are printed to standard output. A run cannot be watched or stopped partway.

A caller, such as a GUI with a Cancel button or a future output format, needs to pass its own options, receive the findings and progress itself, skip the classic log, and cancel a long run. A cancelled run must leave the import file and any earlier "cardlint.tmp" exactly as they were, report totals, and say "Cancelled".

Right now VerifyWithFiles takes the names and three booleans. It writes verbose and extensions straight into PbnDefaultEngine's options, sets only-LF through PbnExportConfigure, installs a notice callback that writes to stdout, opens the files and calls PbnVerifyRun. It then takes Code, DeclaredVersion and NrExtensionFindings from the PbnRunResultDef it gets back. Everything passes through that one engine, so a caller can't use its own findings sink, progress callback or cancel flag. The CLI front end also resets the "#" memory by calling PbnImportTags on the default engine before each file, so tag memory is global state too.

I want a second overload that takes a VerifyHooks bundle: VerifyOptions, a FindingsSink pointer, a progress function, a pointer to an atomic cancel flag, an optional Session and an optional notice function. It builds a Verifier over that Session, or over a fresh one owned by the run if none is given. The old three-boolean overload stays. It becomes a thin wrapper that passes a function-static Session, so "#" carries across calls as it did through the shared engine. I prefer this to adding more globals to the default engine, because separate runs then no longer share option state. The cost is that the test which read PbnVerbose back from the engine can't work anymore. That test should check behaviour instead: with verbose on, "[Event" shows in the log; with it off, the log is empty. The part of the test where a Verify that opens nothing sets the options no longer makes sense and goes.

VerifyNames gains bNoLog, so a caller whose findings go only to the sink can skip opening a log. OpenFiles has to honour it ahead of the pLogStream branch. VerifyOutcome gains bCancelled and the run's Totals. VerdictText gets an overload that returns "Cancelled" for a cancelled run, and otherwise gives the usual verdict. The header now needs atomic, functional and cardlint.h for the new types.

Cancellation is the delicate edge case. The run stops at the next block of the import file or the next game, so an export or log already being written is left incomplete. A cancel seen before the replacement step must keep the import untouched and must not disturb an older "cardlint.tmp". Once the replacement has begun, it must finish, or the user could lose the file. Result must not be OK after a cancel. A cancel is also not a file fault, so Faults stays empty. The export errno should come from the run's own ExportErrno when it is set, rather than from whatever errno happens to be.

The test should write a few MB of good games with export onto import, and seed "cardlint.tmp" with old content. Its progress callback sets the flag. It runs both with and without bLeaveTempFile, and checks one progress report, bCancelled set, no replacement, a non-OK result, no faults, "Cancelled" as the verdict, and both files byte-for-byte unchanged.